The function that fills in a new prescription's header defaults is still called Command20_Click. That name tells a reader nothing about what the function does. It fills the record number, the two dates, 医师, 配药, 复核, 科别, 费别 and 过敏史 from one instant and the settings. It should carry a name that says this, so that callers, tests and doc comments read plainly and behaviour stays exactly as it is.

Today Command20_Click takes the header texts, a QDateTime and the settings values. It writes the timestamp record number, the ISO date, the Chinese date and the doctor, dispenser, department, fee-type and allergy defaults. It has no connection to any button: startWithDefaults calls it, and the newPrescription doc comment cites it by name. The name is unclear and gives a reader no hint of its job, so I want a descriptive name. A wrapper or alias that keeps the old name would leave two names for one thing, so I am renaming it instead, with the same signature and body.

Everything that refers to it has to move together. That means the declaration in the header, the definition, the call in startWithDefaults, the comment on newPrescription (re-wrapped to fit), and the two test call sites. I still need to search the rest of the project for other callers. The tests themselves don't change in substance. One checks that 23:59:59.9 on 2024-12-31 gives a record number and both dates from the same day. The other checks that newPrescription's header equals the defaults filled from kNow, with the number "20240305093015AB12".